The test sources are not laid out consistently with the project's formatting style. Some one-line helpers are written on a single line, and some long calls wrap at different places. The wanted result is that these tests match what the formatter produces, so that later edits carry no stray whitespace noise.

In this test file, the helper I, which casts a GpBitmap pointer to a GpImage pointer, is written as a one-line function body. The GdipCreateBitmapFromScan0 call in the KeptPainter test wraps early: the row pointer argument, memory.data() plus 12, sits on a second line. The formatter's settings probably disallow short function bodies on one line and allow a long column limit, so running it rewrites both spots. Neither one changes behaviour. I is still a reinterpret_cast, and the call still passes a stride of -16 on a 4 by 4 ARGB bitmap and is still checked against Ok.

I want to apply the formatter across all the test files rather than hand-edit this one. The same I helper and similar wrapping appear in the sibling tests. The scope is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.